The Telektonon review render does not show how field hints look in the hint box. A long hint can wrap or overflow, and nobody sees it because nothing draws one. The render should include the worst-case hint from the shipped field-hint data, laid out line by line as the hint painter shows it. That way overflow or clipping is caught during review.

Right now reviewTelektonon draws a set of labels and row captions through helpers like T, U and viewText, but nothing exercises the field hint area. The hint text lives in fieldhlp.txt under KL_SHIPDATA_DIR. Each hint appears to mark its line breaks with double spaces, so the real stress case is the hint with the most segments. Among hints with the same segment count, the one with the longest raw text wins. I read the file and compare hints on split("  ") size first, then on length. I draw each segment with viewText at x 505, starting at y 455 and stepping 10 per line, at size 6 without emphasis. That probably mirrors the spacing the hint painter uses, but I still need to confirm it against the painter.

I pick the hint from the data instead of hard-coding one, because a new, longer hint added later is then reviewed automatically. If the file fails to open, longest stays empty and one empty line is drawn, which is harmless. Lines are trimmed so CR line endings and stray edges are dropped. I need QStringList, and QFile probably already comes in through an existing include, which I should check. A test should pin down that the chosen hint is the one with the most segments.